`kaocgtool face export` handles bad input in ways that differ from the other subcommands. A wrong argument count or a non-numeric image number exits with the same status as a real failure, so scripts cannot tell "you called it wrong" from "the picture could not be read". The arguments are also only checked after the tool has gone looking for the game's data. I want usage mistakes reported first, with the usage exit status and wording the other commands use. PNG output should go through the same writer the other picture commands use, so every exported file is produced the same way.

Today `FaceExport` hands its arguments to `SetUpEnvironment`, which strips the environment options and locates the installation in one step. Only after that does it check that two arguments remain and parse the image number with `strtol`. Every problem goes through `Fail`, whether it is a missing argument or an unreadable archive. The number is held as a `long`, limited to 0..100000 before `FindImagePlace` is called, and then cast to `int` for both that call and `TransferFaceImage`. The PNG is written by `SavePng32` from the face-specific header.

The core issue is that argument validation is tied to locating the environment. A typo in the image number still makes the tool search for the game, and it may fail there with an unrelated message. I am splitting the step in two. `TakeEnvironmentOptions` pulls the options into an `EnvironmentOptions`, then the positional arguments are validated and reported through `UsageError`, and only then does `LocateEnvironment` run. That matches what `officers list` and `officers set` are moving to, and `picture` and `g1t encode` report their argument mistakes through `UsageError` too. Each helper returns a status, so I propagate it directly instead of collapsing it to 1.

For the number I parse straight into an `int` with `std::from_chars` and require it to consume the whole string. That drops the `long` and the casts. It also changes some edge cases. Leading whitespace, which `strtol` skipped, is now rejected, and so is a leading '+'. Values outside the `int` range come back as an error code instead of being caught by the old 100000 bound. A leading '-' is still accepted. I am removing the explicit 0..100000 guard and passing `n` straight to `FindImagePlace`. I still need to confirm that it returns nothing for negative and very large numbers, so those keep producing the "names no picture" failure rather than an out-of-range lookup. The `empty()` check is redundant with `from_chars` but harmless.

The export itself stays the same: editable archives still get `PrepareUserArchives`, and the read error still names the archive path. Only the writer changes, to the shared `WritePngFile` in `PictureFile.h`, which the `picture` command's private PNG routine and the Qt-based reader in `g1t encode` are also being folded into. That function takes the error string by reference, not by pointer. Success returns `kExitOk`. Registration also changes. I am replacing the `KAOCG_COMMAND` macro with a `kFaceExportCommand` object outside the anonymous namespace, so whatever builds the command table has to be updated to list it. That probably means a declaration in `Command.h` and an entry in the dispatcher, which I still need to add.

Tests should check the following:
- A wrong argument count, "12x", " 12", "" and an overflowing number each exit with the usage status.
- They do so without any game data present.
- A negative or unknown number gives the failure status and the range message.
- A valid number produces the same PNG as before.